The station directory module and its tests keep a private set of dialog, control, icon and string ids that exist alongside the application's own resource and string-table ids. Nothing keeps the two in step. If they drift, the progress window or the station list could load the wrong text or fail to find a control, and the tests would not notice, because they run against a test-only dialog. The directory code and its tests should use the same ids the application ships with, and the tests should exercise the real main dialog and progress dialog.

Today the directory code includes its own ids header. The progress window, the download code and their tests use names from it: kTextProgressCaption, kTextProgressWaiting, kTextConnecting, kTextDownloading, kTextDownloadFailed and kTextListUnreadable for texts, kProgressStatusId, kProgressBarId, kProgressBandId and kProgressIconId for controls, plus kProgressDialogId and kAppIconId. The station directory tests go further. They pull in a test_ids.h and build a dialog from IDD_TEST_MAIN, then look up kStationListBoxId in it. So the tests are checking a private numbering against a private dialog, not the resources the application actually loads.

That is the real problem. A string id that differs from the one in the shared string table makes GetString return the wrong text or nothing. A control id that differs from the dialog template makes GetDlgItem return null, and the test dialog would hide that. I want one numbering: the application's. That means the resource header for IDI_APP and DLG_MAIN, the shared string ids (IDS_PROGRESS_CAPTION, IDS_PROGRESS_PREPARING, IDS_PROGRESS_CONNECTING, IDS_PROGRESS_DOWNLOADING, IDS_DOWNLOAD_FAILED, IDS_LIST_UNREADABLE, IDS_RETRY_STATIONS and so on), and a header for the progress dialog with IDC_PROGRESS_STATUS, IDC_PROGRESS_BAR, IDC_PROGRESS_BAND, IDC_PROGRESS_PICTURE and DLG_PROGRESS, shared with the resource script. I could keep the old k-names as aliases for the real ids, but that only adds another layer that can drift, so I will drop the private header outright.

Some of the names do not map one to one by wording. The "Please wait..." text becomes IDS_PROGRESS_PREPARING. The retry question becomes IDS_RETRY_STATIONS. The no-version message becomes IDS_LIST_WRONG_FORMAT. The English test host's GetString switch needs the new case labels with the same strings, so every expectation that compares against host text still means the same thing. The station test's own include of test_ids.h goes away. It creates DLG_MAIN and finds the list box as IDC_STATIONS.

Using the real main dialog has one likely side effect. It probably holds controls from the bar class family, such as a trackbar or status bar, and CreateDialogParam fails if that class is not registered. The common-controls environment in the test fixtures should add ICC_BAR_CLASSES next to the progress and standard classes. I still need to confirm which control in the main template needs it.

While I am in the progress window, I will make the 48-pixel picture a ScopedIcon instead of a raw HICON. WM_DESTROY then no longer needs its manual DestroyIcon, because deleting the state releases the icon. The draw path passes picture.get() and still checks that an icon loaded before drawing. The class icon is loaded from IDI_APP through LoadIconA as before, and that shared icon is not destroyed.

The tests should keep their current coverage under the new names. The caption and the initial status text must match the host strings. The band must read white at a pixel just after creation, with no message loop running. Sending WM_DRAWITEM with IDC_PROGRESS_PICTURE must paint a non-white centre on a white bitmap. The subclassed status and bar must still report connecting first, then range and position, then downloading with counts. The no-length case must show only the two texts and a final position of zero. Failure cases must still raise exactly one box with the download-failed or list-unreadable text, and the retry flow must still ask the retry question after a failure.